The rcfilter command can only print its four filters and their part values as tables. It cannot produce a SPICE netlist, even though the other filter calculators (active, lc, rfpsn) are getting one. Users want to ask rcfilter for a netlist too, so they can simulate the design in the same way.

Today run_rcfilter builds the report tables from the design and returns the outcome, and nothing else happens. In rcfilter_command the boolean that sits between the option list and run_rcfilter is false. I am reading that boolean as "this command supports the spice option". The sibling commands active, lc and rfpsn have the same false, and they are all being switched over together. So the gap is that rcfilter never accepts or honours a spice request.

I'll follow the pattern the siblings use. I set that flag to true and include cli/spice_files.h. Then, when arguments.has("spice") is set, I fill outcome.spice with rcfilter_spice(design), after the parts table is pushed. rcfilter_spice still has to exist in spice_files and emit the four filters. Its signature needs checking against what design provides.

Tests should cover two things. With the option, outcome.spice is filled and the netlist's component values match the parts table. Without the option, spice stays empty and the tables are unchanged.